The status-bar messages shown when the open card file is changed, deleted or merged by another program are long, wordy and wrap awkwardly. They should be rewritten shorter and more direct. The card-follow test cases also need to expect the new wording.

FollowCardFile currently builds passive sentences such as "「%1」がほかのプログラムで変更されました。保存するときに、矢印ごとにカードの内容とまとめます。", and the merge status in SavePaint is a two-sentence paragraph. I am recasting them with the other program as subject ("ほかのプログラムが「%1」を変更しました"). The tails shrink to "保存時に矢印ごとにまとめます。" and "保存時に確認します。". The deleted case becomes "が削除か移動されました。次の保存では保存先を選びます。". The merged status becomes a single line with the count at the end.

This test table in kCases matches each case against a fragment of the status text. So I update the fragments for the reread, both unsaved variants and the deleted case. Where the file name now sits mid-sentence, I anchor on text after 「%1」. The paint-save-missing and unreadable fragments stay as they are, since those messages are untouched. The merged-status helper in the save tests needs the same new string. Each case should still pin the CardFollowed result together with a distinctive piece of the message, so a wrong branch cannot pass on shared wording.